When a card-making run fails because a file cannot be opened or written, or because the card is too small, the command-line tool reports only the run's short message, such as "cannot open" plus a path or "does not have sufficient space". The system error behind it, the file's role, and the needed and available sizes are lost. The terminal result, including its JSON fields, should give these facts whenever the run knows them. Users and scripts can then tell what actually went wrong without guessing from a generic line.

Today the USB transfer worker catches win::Error_t in MakeCard and in RunGuarded and turns it straight into a message through Fail or ShowMessage. The exception is dropped at that point. The too-small-card check is handled the same way: it compares opened->Capacity64() against the image size and then calls Fail(kNoSpace), and neither number leaves the worker. The front end only ever gets the message string, so the CLI cannot say more than the dialog program does.

I want a second, optional channel next to makeProgress in RunFiles_t. It is a callback taking a RunFailure_t that carries either the current exception or the needed/available sizes. The thread class stores a pointer to it, as it already does for makeProgress, and a noexcept TellFailure calls it just before the existing message. I keep the messages and control flow as they are because the dialog program passes an empty function and should behave exactly as before. A throwing callback is swallowed, since the run's own message still follows and the worker must not lose its exit path. I pass std::current_exception rather than a copied error so the CLI can rethrow it and keep the full win::Error_t type. RunOwner also needs a way to install the callback. On the CLI side the value lands in a mutex-guarded shared record, because the worker may outlive RunMake.

Tests should check a few things. An unopenable data file should give a "systemError" field. An undersized card should give "space" with both sizes. A run that tells nothing should keep the plain message. A callback that throws should still leave the run showing its message.